The POSIX version of the helper script in the Hardening test for long-running install scripts waits forever for the "go" file. If the test fails before creating that file, the script never ends and leaves a stray process behind. It should give up on its own after a bounded time.

On non-Windows builds the test writes inst.bat as a shell script that loops until a file named go exists, sleeping 0.05 seconds per pass, and then writes fertig. The loop has no exit other than go appearing. The test creates go itself, but if an expectation fails or the test aborts first, the script keeps running after the test is over. It can hold the temporary folder open and pile up across runs.

I'll add a counter to the loop and exit with status 1 once it reaches 1200 passes, about a minute of sleeping. That is plenty for the test's normal timing and still ends an orphaned process. Without go, the script exits without writing fertig, so a real failure still shows. Killing the process from the test would need handles the test probably lacks, so the bound goes in the script. The Windows batch loop has no such limit either and probably deserves a look too. The test's assertions stay unchanged.